The helpers that run the admin tool live as static code inside one test file, so no other test can use them. They also cannot pass standard input, and a run that never ends is not treated as a failure. Move them into the shared test support so any test can run programs, feed them input, and check a refusal.

Today the admin report test has its own static run and admin helpers and its own Run struct. run starts the program, closes standard input at once, and waits up to 120000 ms, but it ignores what waitForFinished returns. A process that is still running when the wait runs out can then report a NormalExit status and a stale exit code, which looks like success. There is also no way to answer a prompt on standard input. I'm moving Run, runProgram, admin and a small refused check into the shared support code, declared in the header with input defaulting to empty. runProgram writes the input and closes the write channel. It counts a run as finished only if waitForFinished returns true and the exit is normal; otherwise the exit code is -1.

refused requires an exit code above zero, so a crash (-1) never passes as a refusal, and it also requires the given words on standard error. The report test's pdfText then calls runProgram, and its local copies go away. The header gains toolArguments() so tests can name the election to pollaris-admin. Tests should pin down that a hung or crashed run gives -1 and that input actually reaches the program.